Only the typed ReadCharFromPortTimed call waits for a channel without holding a call worker. Timed reads of bytes and of strings, and any timed read made through Dispatch Invoke, still tie up a worker for the whole timeout, so a handful of slow readers can starve every other client. These calls should wait the same worker-free way. They must still answer exactly as they do today: pieces joined, terminator handling kept, and the same results at the deadline or when the channel closes.

Today StartWaitingRead recognises one call by hand: it checks the member name ReadCharFromPortTimed, signature "i", and the interface is empty, RiVo32.Document or DaRi32.Document. It then re-routes a copy with 0 ms through router_.Route and, in the reactor, checks for the channel's -10 "timed out" value. That trick only works for a member whose answer with 0 ms matches its real answer. It cannot cover reads that fill a buffer across several attempts, and it ignores Invoke entirely. To handle these generally, the server needs the router to tell it which method a message names and what its arguments are. Then the waiting side can run the call piece by piece and build the reply the same way Route would.

So in the router I split the lookup loop out of DispatchTyped into FindTyped, which returns the member row and dispid and reports whether the interface exists. DispatchTyped keeps its UnknownInterface and UnknownMethod errors. ResolveMethod covers both typed calls and Invoke, including the typed flag. It returns nullopt for any call Route would refuse, so Route still produces those error replies. A static Reply takes the resolved call and a result and formats the answer: a typed reply from the arguments, or the Invoke form. The server side moves into a waiting-read object. Tests should check that more timed reads than there are workers stay pending, and that bytes, strings and Invoke answer as before.